The graphic control's key handling stores keystrokes by masking lParam with a bare 0xFF0000, and the same literal appears twice. A reader cannot tell what the mask keeps or why. The stored value should be unchanged, but the mask should say what it means and live in one place, in line with the project's ongoing removal of unexplained magic numbers.

In GraphicControlProc, both the WM_KEYDOWN and WM_SYSKEYDOWN branches set record->graphic.keySlot to lParam masked with 0xFF0000. That mask keeps bits 16 to 23 of lParam, which hold the scan-code byte. The byte stays in place and is not shifted down. The WM_SYSKEYDOWN branch already reads the same byte with (lParam >> 16) & 0xFF and compares it to 0x44, so the meaning is clear from context. The mask literal, though, says nothing, and it is duplicated. I'll give it a named constant in the anonymous namespace with a comment saying the scan code is kept in place, and use it in both branches.

The value must not change, because whatever later reads keySlot probably compares it against unshifted lParam bits. That is why I'm keeping the mask in place and not shifting the byte down, and that code probably still needs a look. No test needs new behaviour here. A check that keySlot still equals lParam & 0xFF0000 for a stored key would be enough.